The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and hand-aligned initializer lists and one-line switch cases drift from what the formatter produces. Include groups are ordered differently from file to file. Run the project's formatting style over the sources, including this test helper, so that every file matches what the formatter emits. That way later reviews show only real changes and not layout noise.

In this test helper, `make_temp_dir` builds its mkdtemp template in one long line. `HttpsServer` puts `public:` and `private:` at column zero. Its constructor lays out the python3 argument vector by hand in three uneven columns. The "HTTPS test server did not start" throw shares a line with its `if`. None of this is wrong in behaviour. It is only the formatter-disagreement the task describes: the width limit is exceeded, access specifiers should be indented by two, and the argument list should be packed the way the formatter packs it.

I am letting the formatter decide everything rather than touching up lines by hand. Hand alignment, like the old argument table, is exactly what keeps drifting. The formatter repacks that vector four items per row, keeping "--watch-stdin" last. It breaks the long template assignment after `=`, and it puts the throw on its own indented line under the `if`. The argument order and contents must stay identical, since the server script parses them positionally by flag. I will check that the strings and their order match before and after. The same run also touches the installer and update-config sources. There it reorders includes and expands enums and switch cases, so those files need a quick look too, to make sure only whitespace and include order change.

No new test is needed. The existing HTTPS server tests should still start the script, read the ready line and get the port and CA. A formatter check in CI, if one exists, would pin the style in place.